The hosted-control tests build their viewer form with their own copy of the frame, document, view and standard-layers setup. The view tests keep an almost identical copy. One test also repeats, by hand, the steps that put an object on the form. Worse, building a hosted form installs the viewer's control-container manager and never puts the previous one back, so later tests in the same program host controls differently depending on run order. I want one shared framed-view setup and one way to place an object on the form. Other tests should find the control container as it was before these tests ran.

Right now SHostedForm does everything in its constructor. It calls InstallGlimmarOccManager, creates a CGlimmarDoc and a CFrameWnd with a CCreateContext for CGlimmarView, and fetches the run view. It then creates the frame object, readies the view's record and creates the standard layers, and only after that adds the stations and tags. The destructor destroys the frame, and Shown reports the three layers' visibility. The SFramedView struct in the view tests does the same setup apart from the occ manager call and the window size, down to the same members and the same Shown. That is two copies of fiddly MFC setup that can drift apart.

The ordering bug comes from that occ manager call. It sits in a constructor that runs once per test, and nothing undoes it. Once any HostedControls test has run, every later test in the process hosts controls through the viewer's manager. That hidden dependency on test order is what I want gone.

My plan is to move SFramedView into a shared header. Both test files include it, and SHostedForm derives from it. The hosted form then keeps only its own extras: the guard that returns early when view is null, the stations "Main" and "Second", the tags, ready and secondId. The document, frame, view and layers members, the destructor and Shown all come from the base. The occ manager no longer belongs in the form. I'll move it into the HostedControls fixture. SetUp registers the library as before, saves AfxGetOccManager into m_previous and installs the viewer's manager. TearDown hands m_previous back through AfxEnableControlContainer. I could keep the install in the form and restore it in its destructor, but the form is not the right owner. The fixture is what frames each test, and forms might nest or outlive an assertion. I still need to check that no test builds an SHostedForm outside this fixture, because such a test would now run without the viewer's manager.

For placing objects I'll split Host in two. A new Place takes an already created object and an optional layer. It sets m_layerId, adds the object to the view's object list, sets the owner and rect and registers the name. Host keeps its signature, creates the T, sets m_clsid and forwards to Place. The wrapper test in EachWrapperCreatesItsControlAndGivesItTheDefaultStationName builds each CPellinxOcx from its runtime class and then places it with five hand-written lines. It can call form.Place(object) instead. The placement it gets should be the same, since Host's rect is probably the same CRect(10, 10, 90, 50); I'll confirm that before folding it in.

The frame size may change for the hosted tests, because the base creates its own window rather than the 400 by 300 one. I'll check that no hosted test depends on the window's size. SFramedView also sets view only after the frame creates successfully. SHostedForm must keep its early return on a null view so the station setup never touches a missing document.

The existing tests should pass unchanged. The property worth pinning down is that the control container is restored. After a HostedControls test finishes, AfxGetOccManager should return what it returned before SetUp, so view tests and others running afterwards behave the same whatever the order. Running the view tests in the same program both before and after the hosted ones would expose any leak that remains.